Pressing Help or F1 often lands on the contents page instead of the topic the window asks for. For example, the model window's topic 158 opens the index. Each window's help should open its own page under clear, descriptive page names. Only a topic that no window uses should fall back to the index.

Today the help page comes from a file name derived from the request. A number becomes topic_N.html and a keyword is normalised to an underscored name such as frame_window.html. If no such file exists, the result is index.html. That is why ShowHelp(158) in this test currently expects index.html: no page answers topic 158. The derived names also tie the shipped help files to old topic numbers. I would rather give every topic and keyword that a window actually uses a fixed, descriptive page, such as frame-window.html and model.html. Guessing from file names hides missing pages behind the index.

The test should pin three things. The "Frame Window" keyword opens frame-window.html. Topic 158 now opens model.html. A topic no window asks for, such as 999, still opens index.html. Other tests have to follow the renamed pages, including com-port, file-transfer, single-shot-commands and power-calibration. The old tests that built the page name from a topic or keyword are probably replaced too.